Recomputing a chip tree's mass properties walks the whole subtree four separate times: once each for root mass, positions and counts, moments, and radius. With big trees that means repeated work on every update. One walk should give exactly the same totals, in the same order.

Right now UpdateTreeMass sets root->treeMass to this chip's mass. It then recurses through the children four times: AddMassToRoot, SumTreePositions, SumTreeMoments and TreeRadius. Each walk goes parents before children, in ForEachChild order. I want to merge these into one recursive walk that carries a small aggregate holding the position sum, chip and cowl counts, moment sum and largest radius. Each chip adds itself to all of these, bumps root->treeMass, and then recurses. Since every quantity still takes the chips in the same order, the float sums come out bit for bit the same. The radius max comes out the same as well. I chose a struct passed by reference over a function with many out-parameters because it keeps the signature small.

UpdateTreeMass seeds the aggregate with its own position, count, moment and radius before visiting the children. It keeps the zero-mass guard when computing centreOfMass. The walk now has to take non-const Chip&, because it writes root->treeMass. A test should build a tree with cowls and mixed masses, then check that treeCentre, the two counts, centreOfMass and treeRadius match what the old computation gave.